When a card on a scrolled page changes size, for example by replacing its spinner with its button, asking the screen root to reveal a widget inside it can leave that widget out of view. The scroll area still scrolls within its old range. Revealing should scroll to the widget on the page as it now stands.

Right now `ScreenRoot::reveal` walks up from `w` through its parent widgets. For each `QScrollArea` it finds, it calls `ensureWidgetVisible` straight away. When a part has just resized, Qt does not pass the new size up at once. Each layout level posts a `LayoutRequest`, and the next level only handles it on a later turn of the event loop. So at the moment of reveal, the scroll area's contents probably still have their old geometry. The area clamps the scroll to its old range and cannot reach `w`.

My fix is to deliver the pending `LayoutRequest` events before scrolling, using `QCoreApplication::sendPostedEvents` with a null receiver so every widget's requests are handled. Handling one level can post the next, so a single call is not enough. I repeat it a bounded number of times, eight levels, rather than looping until nothing is left, which could in principle never end. Deferring the scroll with a timer would be the other option. I avoid it because the caller expects the widget to be visible when reveal returns. A test should resize a card in a scroll area, then reveal a widget in it at once, and check that the widget lies inside the viewport.